Importing a save with thousands of positions is slow. Each new position goes through the single-position creation routine, which prepares every insert statement afresh, per position. The import should write many positions quickly, with the same records per position as today, so large merges finish in reasonable time.

Today CreatePosition writes one position's records. That means the IDENTIFICARE row, a CAP1 row and a row in each year table for every register year, plus the CAP2C rows from 1 to Cap2cRows. The per-value inserts go through insertEach, which calls db.query on its SQL every time it runs. For an import of thousands of positions, the same statements get prepared again and again. Probably the transaction and IDID handling also repeat per call. I want a writer object that prepares all of these statements once in its constructor. Its write method then only binds and executes. The caller holds the transaction and supplies each IDID.

A preparation error is kept and returned from every write, not thrown from the constructor. I hide the statement type behind a forward-declared struct, which means the destructor has to be defined out of line. A test should import many positions and check the records match what CreatePosition writes. It should also check that a failed prepare is reported on the first write.